Several text-file generators each format 16-digit monetary values in their own way. The budget generators use one helper, and the restos/estornos generators use a separate helper with its own filter and file-writing utilities. The value formatting and these shared generator utilities should live in one common place that every generator uses, so that formatting and behaviour stay consistent.

Today the Dotacao generator builds its value field with DerivacoesOrcamento::Valor16. PrevisaoReceita and AtualizacaoOrcamentaria do the same. The restos/estornos generators have a parallel set of helpers in a restos_estornos namespace: Valor, Filtro, GeraArquivo, Ano and Texto. I am moving all of these into a single geradores namespace behind a common header. Dotacao then calls geradores::Valor16, and the restos code uses FiltroEmpresa, EscreveArquivo and ArquivoVazio from there. That removes two near-duplicate value formatters that could drift apart.

I keep the DerivacoesOrcamento include, because other helpers such as NumeroComAno probably still come from it. I am not deleting Valor16 there until I have checked its remaining callers. The risk is that the old restos Valor and DerivacoesOrcamento::Valor16 may not format identically. A test should compare the output of the unified Valor16 for zero, negative and large decimals against the record width these generators currently expect.